The menu delegate source (the FmtMenu code) does not match the formatting style used across the project. Namespace closing comments use two spaces before the slashes, brace initializers have no inner padding, and wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The file should be brought in line with the house style without changing behaviour, so that formatter runs and reviews stop producing noise.

The delegate file works; the problem is only how it looks. Closing comments for the anonymous and FmtMenu namespaces use two spaces before the slashes. The brace returns in sizeHint, {1, 9} and the two computed sizes, have no padding inside the braces. The elidedText argument to drawText and the second member of the last returned size are aligned under their opening delimiters. The header and the settings view are being normalized in the same pass: single space before trailing comments, class braces on the same line. So I'm applying the same conventions here: one space before comment slashes, spaces inside braced initializer lists, and a fixed four-space continuation indent for wrapped arguments.

I'm deliberately not touching any logic. The layout constants, the margin and indent arithmetic, the separator size, the use of kMenuImageHeight as a fallback when the image is null, and the std::max height all stay as they are. I'm also not reflowing the long lines into a different shape, because that would make the change harder to review as whitespace-only. The check I rely on is that the file compiles to the same thing and that a whitespace-insensitive comparison shows nothing. Behaviour tests for paint and sizeHint, if they exist, should pass untouched. What's worth pinning down is that running the project formatter over this file afterwards leaves it unchanged. Other files probably still need the same treatment, and that needs a look.